When the tool is started with its switches passed as separate arguments, the last value before each following switch picks up a trailing blank. For example, "/NI:Internet /REMOTE" yields the network name "Internet " and not "Internet". That name then fails to match. Values must come out clean no matter how the shell splits the call. An object name that an unquoted call splits at its blanks must still be rebuilt with those blanks in place.

Today joinArguments just joins all arguments with one blank. The parser then reads each value up to the next slash, so the blank the shell dropped between two switches comes back at the end of the previous value. The current test even pins this down: its separate-arguments row expects "Demo.A.CM 1.Cm " with the trailing blank. That expectation is wrong, and I'll drop that row. I could trim values in the parser instead. But that would also strip blanks that belong to a value, and it leaves the joined line wrong for anyone else who reads it. The cleaner rule goes in the join itself: an argument that starts with a slash is a new switch and is appended directly. Any other argument continues the previous value and gets the blank back. The first argument never gets a leading blank.

The header comment of joinArguments needs rewording to describe this. The tests should pin down two things. First, "/NI:Internet", "/REMOTE", "/COMMANDID:21" must give network name "Internet", the remote flag and command 21. Second, "/OBJECTNAME:Demo.Building", "A.CM", "1.Obj", "/CLASSID:28" must rejoin to "Demo.Building A.CM 1.Obj" with class 28. A value that itself begins with a slash after a split would be glued on without a blank. That seems unlikely for object names, but it is a limit of the rule.